The tournament screens now receive refusals the UI cannot describe. A beacon can come in that is not of the kind declared when the tournament was made: numbers expected but hex found, or no digits at all, or hex expected but other characters found. Closing entries on a Swiss that has more rounds than the field can play is also refused, as is an object with the same key twice. Each of these falls through to a vague "中身が正しくありません" or gives no clear Japanese message. Hosts need to know what went wrong and what to do about it.

Today refusalText maps each Refusal kind to a sentence and ends with a generic fallback, and sessionProblemText does the same for report::SessionRefusal. The report layer now refuses in three new ways. First, a duplicate key in a JSON object. Second, a beacon that does not fit its declared kind, where canonicalBeacon reports a BeaconProblem of NoNumber, LooksHex or NotHex. Third, a Swiss whose declared rounds the field can't play, which close refuses. Without matching cases these reach the host only as the fallback text, or as whatever the switch leaves for a session problem.

I add K::DuplicateKey next to the other JSON reading errors. For the beacon I write a small beaconProblemText that switches on the three problems. NotHex simply breaks to a final return, so every path returns a string. In BeaconWrongKind, p.beacon is optional. When it is set I use the specific text, and when it is absent I fall back to a general sentence saying the beacon is not of the declared kind. This avoids assuming the report layer always fills it in. For TooManyRounds the message also tells the host the fix, which is to add entries, because the round count is fixed when the tournament is made.

Wording needs care. LooksHex mentions both 0x and words that mix digits with a to f, since canonicalBeacon treats both as hex. A test should check that each enum value gets its own text, that a missing beacon field gives the general text, and probably that no new kind reaches the generic fallback.